Printed reports lay every cell out right to left, and that garbles values with no Arabic in them. A telephone number like "+218 91 555 0000" prints as "0000 555 91 218+". A long number or e-mail address loses its last digits to the ellipsis. A value of several lines does not print as the grid shows it. Printed cells should read as the screen does: such values left to right and whole wherever possible.

Right now drawCell elides the raw text to the inner width and draws it with the rightToLeft text option. Every value gets a right-to-left direction, so one made only of digits, spaces, plus signs or Latin letters has its runs reordered. A value holding line breaks is elided as it stands and does not match the grid's single line. I will first pass the text through CellDelegate::shownText so the printout shows what the grid shows, probably the first line followed by "↵". Then I check it with Bidi::hasRightToLeftLetters. When there are no right-to-left letters, I keep the alignment from rightToLeft but set the option's direction to left to right. I prefer this to wrapping the text in Bidi::leftToRight isolates, because here the whole cell is one run and the option states that plainly.

For overflow, losing trailing digits of a phone number is worse than a slightly smaller face. So when such a value is too wide but its width times 0.75 still fits, I scale the point size by the ratio, with a 0.98 margin. Anything wider than that is still elided. I must restore the painter's font afterwards, because the painter is shared across cells. A test should print a cell holding a phone number and check that the digits come out in order and untruncated. It should also print a multi-line value and check it matches the grid.